The value rules can only go one way: they turn a stored text into the bytes sent to a central, but nothing turns the bytes of a central's reply back into the stored text. Reading a configuration back from a central needs that inverse for every kind of value: list entries, single characters, yes/no flags, letter indexes, numbers, delays, sector conditions, texts, hours, schedule slots and dates. Each decoding must refuse bytes the sending side would never produce, so that a garbled reply is rejected rather than stored as a wrong value.

Today every rule here encodes. IndexByte turns an index into a byte, and DayStateByte, the hour and date rules and the others take texts as the user stores them and produce bytes. DayStateByte keeps its own static list of French day names, Lundi to Dimanche, and packs the day position plus one in the high nibble (0xF when the day is unknown) and the state word in the low nibble. The header already says the reading side decodes with the inverse rules, but those rules do not exist yet, so a reply cannot be turned back into column values.

I want one small decoder per send rule, placed next to its counterpart, each returning std::optional so that "these bytes are not something we send" is a distinct answer. The reader can then refuse the whole reply on the first empty result. I could decode inline on the reading side or build one generic table-driven decoder. But the send rules are already separate functions with their own offsets: 0x10 for numbers and letter indexes, 0x0F for delays, a caller-given base for lists. Mirroring them one to one keeps each pair easy to check against the other and easy to round-trip in tests. YesNoOfByte is the one exception that cannot fail: 'O' gives "OUI" and any other byte gives "NON", which matches how the flag is stored.

The schedule slot decoder needs the same day names as DayStateByte. Rather than copy the list, I will move it into a dayNames() helper in the anonymous namespace and have both directions use it. That way the day order cannot drift between sending and reading.

The edge cases are mostly about bounds. ListEntryOfByte refuses a byte below the base and a position at or past the list size. LetterOfIndexByte accepts only 0x10 to 0x13, giving N to Q. For the clock bytes, the send side writes 0x80 plus packed BCD, so my bcdValue ignores the top bit and keeps three bits of tens. It rejects a high nibble of 0xF and a units nibble above 9. HourOfBytes treats an hour byte of 0xFF as the empty time. Apart from that, both bytes must decode, with hours at most 23 and minutes at most 59. A schedule slot must be exactly three bytes and have a day nibble of 1 to 7 or 0xF. A state nibble other than 1 or 2 gives the empty state, mirroring the 0xF the sender writes for an unknown state. DateOfBytes returns the empty date for no bytes. Otherwise it needs exactly six digits DDMMYY, places the year in 2000 to 2099 and lets QDate reject impossible days. It can use the allDigits helper this file probably already has, and may need QDate included.

For characters and text I decode through dbase::fromWindows1252 and refuse anything in the Other_Control category. That covers low control bytes and DEL. It probably also covers bytes that Windows-1252 leaves undefined, such as 0x81, if the decoder maps them to C1 controls; this is worth confirming. TextOfBytes cuts the result to the column width. ChoiceOfByte accepts both 0x13 and 'I' as "Indifférent", because the latter is what ChoiceByte sends.

The header needs the declarations, a ScheduleSlotTexts struct holding day, state and time, and QByteArrayView. Tests should use a data table that pins each accepted value and each refusal at the boundaries: one past a list, below an offset, a control byte, DEL, an undefined Windows-1252 byte, 24h00, and bad dates. They also need a round trip showing that each inverse undoes its send rule, and schedule slot cases covering the no-day nibble, an unknown state and a wrong slot length.